Several test sources, including the catalogue tools screen tests, have lines that run past the project's column limit. Long `add("Style", ...)` calls, a long multi-part message string in an `EXPECT_EQ`, and `EXPECT_DOUBLE_EQ` checks on queried prices all overflow. Other test files show the same problem with long initializer lists, chained `query(...).text(...)` calls and argument lists. The test code should be brought in line with the project's formatting rules so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In this test file the fixture setup builds `style9`, `style10` and `bravo`. Each is a single `add("Style", {...})` call, and each line runs well past the column limit. Further down, the price-change test compares the first message text against a string literal. That literal is split across two lines and aligned under the opening of the expected text, not placed on a continuation indent. The two `EXPECT_DOUBLE_EQ` checks read `Price` back from `Style` through `db().query(QStringLiteral(...).arg(...)).number("Price")`, and the expected value sits on the same overlong line. None of this is a functional bug. It is formatting that drifted from what the formatter would produce, and the same drift shows up in the neighbouring store, screen and command-line test files.

I want the output that the formatter itself gives, not hand-tuned wrapping. That way a later formatter run is a no-op. For the `add` calls that means keeping the table name on the first line and pushing the brace-initializer list onto a continuation line aligned after the open parenthesis. I will not explode every pair onto its own line, because these lists fit within the limit once they are wrapped. The message comparison moves both string pieces to a continuation line, with the second literal aligned under the first. For the double checks, only the expected values `10.34` and `10` move down and align under the first argument. The query expression stays intact.

The main edge case is making sure nothing semantic moves. The adjacent string literals still concatenate to the same text, "All selected Styles' prices will be changed by 3.40%. This cannot be undone, are you sure you want to continue?". The numeric expectations stay `10.34` and `10`. The ids bound by `arg(bravo)` and `arg(style9)` stay the same. Neither the field names nor the values in the `add` calls change.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic. It is also worth running the formatter in check mode over these test sources afterwards to confirm it reports nothing. Other files in the same area probably need the same treatment, such as the blank line left after `namespace {` in the screen tests. They should be swept at the same time so the formatting check is clean across the suite.